Command buttons do not look or behave like classic buttons. A button given its own back colour in the form design is still drawn as the system's face, so the designer's colour is lost. Enter does nothing on a focused button outside a dialog. The focused button gets no visible mark until the keyboard has been used in the window. Wanted: coloured buttons drawn flat in their colour with the classic raised edge, sinking when pressed. Enter presses a button the way Space does, once per hold. A thick, clearly visible focus frame shows from the first show on.

Today `CommandButton` is a plain `QPushButton` with a picture setter and a mouse-move signal. All painting is left to the style. `applyDesign` gives every control that has a back colour, other than shapes, that colour through `setBackColor`, buttons included. That only changes the palette. The style paints its own button face, so the designed colour probably never shows. Key handling is the base class's, which treats Enter as a press only inside a dialog. The style's focus indicator waits until the window has seen keyboard input. The picture button subclass overrides `paintEvent` outright.

I will give the button an optional face colour, set through `setFaceColor` and read back through `faceColor`. `applyDesign` routes a button's back colour there first and keeps the old `setBackColor` path for other controls. `setFaceColor` also still calls `setBackColor`, so the palette agrees with the face. I could keep the style path and push a stylesheet or palette brush, but styles often ignore the button colour. So when a face is set I paint it myself: fill the rect, draw the classic edge with the existing helper (raised, or pressed when the button is down or checked), and shift the content by one pixel when pressed. Without a face I keep the style's drawing but clear `State_HasFocus`, so its own indicator never doubles my frame.

Both paths then draw the same focus ring when the button has focus. It is a filled path between two rects, inset 3 pixels and 2 wide, in `contrastingColor` of the face, so it stays visible on any designed colour. What sits inside the edge moves into a virtual `paintContent`, which draws the icon centred and the caption with mnemonics. The picture subclass must switch from overriding `paintEvent` to overriding `paintContent`, or it would bypass the edge and the focus ring.

For Enter, I accept Return and keypad Enter only when no modifier apart from the keypad one is held. I click only when the event is not an auto-repeat, so a held key presses the button once. Any other key or modifier goes on to the base class. Tests should check these things. Enter and keypad Enter each emit `clicked` once. Auto-repeated Enter adds no click, and Shift+Enter adds none either. After `applyDesign` with a back colour, `faceColor` holds it. A focused button shows the ring before any keyboard use, in a colour with at least a 4.5 to 1 contrast against the face.